Checking an export that has been cut with FFmpeg using stream copy (-c copy) does not give the right answer today. Such a cut keeps every picture exactly as exported, along with its tag, so it should pass. FFmpeg's AVI output, however, carries index chunks that our own writer does not produce. The checker should accept these stream-copied cuts. It should still reject an FFmpeg re-encode, and it should also reject a re-encode whose pictures have had the export's old tags put back. Users need a trustworthy verdict on files that went through common tools.

CheckAviStructure walks the movi list chunk by chunk. When it meets a rec list it steps into it, and every other chunk header goes into the chunks vector with its fourcc, offset from moviAt and size, up to kMaxChunks. That list is then probably checked against idx1. FFmpeg, like other OpenDML-aware writers, puts ix## standard index chunks inside movi. Those chunks are not listed in idx1, so they most likely break the match and the file is rejected, even though every video frame is intact. The fix is narrow. When the header starts with 'i','x', I skip it by advancing pos by 8 plus size, plus the pad byte when size is odd, and I do not record it.

I considered tolerating any chunk type that idx1 does not list. That would loosen the structure check for all files, when only this one known index type needs to be let through. Skipped ix chunks also do not count toward kMaxChunks, which is right because they are not frames. The odd-size padding has to match how the other chunks are advanced, or the walk drifts out of alignment.

The test should cover all three outcomes from real FFmpeg output, not hand-built bytes. I make a 60-frame 320×240 export with MakeExport. From it I build a copy cut starting at one second and an MJPEG re-encode at -q:v 3. I also build a retagged re-encode: for each frame I take the original frame bytes with trailing zero padding stripped, graft them onto the re-encoded picture with wmtamper::JpegPutTail, and write the result back with AviReplaceFrame. The cut must give result 1, with the reason printed if it fails. The re-encode must give 0, with a reason that contains "no watermark" or starts with "incomplete". The retagged file must also give 0, because a tag belongs to one particular picture. The test needs ffmpeg on the path, and it runs it through std::system with -nostdin.